When the working database cannot be opened, callers today get back an object holding a null pointer and a separate error string. They have to remember to check both, and forgetting means using a null database. Opening should either yield a usable database or a failure the caller is made to handle, matching how other operations already report failures.

Right now the WorkingDatabase constructor either borrows contexto.BaseAplicacion or opens its own database through AbroBase. It copies opened.message() into m_error and leaves m_db null on failure. So get() can return nullptr, and every caller must pair it with error(). That is a soft contract that nothing enforces. I want a static open that returns Outcome<WorkingDatabase>. On failure it forwards the AbroBase result with passOn, and on success it hands back an object whose database() reference is always valid. A throwing constructor is the other obvious route, but the project reports failures through Outcome, so a factory fits better.

Returning by value means the type has to be movable. Copying must stay impossible, so I declare move operations and default them in the source file, where Database is complete. The constructor becomes private and takes the owned pointer together with the raw one. When the database is borrowed, m_own stays null and m_db points at the borrowed instance, and the destructor must not free it. I take the raw pointer before moving the unique_ptr out of the result. Callers such as FrmListado::Arma_Reporte, which builds a WorkingDatabase directly, need rewriting to call open and handle the failure. Tests should cover the borrowed path, a failed open that carries the message, and moving an owned instance.